The main tick, the frame transport, the login flow and the proxy connector all reach each other through pointers on the session context. The tick owns its own timers, the transport calls back into the tick to wake it, and the transport reaches the dispatcher just to send a keep-alive. These circular dependencies make a pass impossible to build or test without the whole session. I want the pass logic separated from its timing, with the parts a pass uses handed in explicitly. Observable tick, keep-alive and login behaviour should stay the same.

Today MainTick does two jobs. It schedules itself: a single-shot m_timer for the pass, m_keepAlive for the keep-alive, the m_enabled and m_inPass flags, and connections from the socket's closed, failed, connected and dataArrived signals to Wake. It also runs the pass steps, reaching every collaborator through SessionContext pointers: transport, dispatcher, hold, leave, login, reconnector, countdowns and plugin. FrameTransport::QueueFrame calls m_ctx.tick->Wake(), and LoginFlow and ProxyConnector call Enable, Wake and StartKeepAlive on the tick. So the transport depends on the tick, the tick depends on the login flow only to send the session frame, and everything hangs off the context.

I plan to move the timing state into a small timers object that the tick, the transport, the login flow and the proxy connector all share. It will expose Enable, Disable, Wake, StartKeepAlive, PassBegins and PassEnded, and emit passDue and keepAliveDue. MainTick connects those two signals to Pass and KeepAlive and keeps only the step logic. Its other collaborators arrive as a Steps struct of references, so a pass can be built from fakes. I prefer this to keeping the QTimers in MainTick and handing the tick to the others. That would keep the transport-to-tick edge that causes the tangle.

Two calls are rehomed. SendSessionFrame only writes the reconnect or login frame directly and sets sessionFrameSent, so it becomes FrameTransport::WriteSessionFrame. That drops the tick's and the proxy connector's need for LoginFlow. SendCommand lives in the transport but calls dispatcher->PrepareOutgoing and sets the claim mark at byte 16. The keep-alive is its only caller from the tick, and it carries no payload and is no claim. So KeepAlive will encode the CmdRec with EncodeCommand and hand it to QueueFrame, and the transport stops depending on the dispatcher. Before removing SendCommand, I still need to check whether PrepareOutgoing did anything for CMD_KEEP_ALIVE, and whether anything else calls SendCommand.

The timers object must reproduce the old edge cases exactly. A Wake during a pass must not start the timer, because handlers may wait with events running and a second pass must not nest. PassBegins stops the timer. PassEnded receives whether more passes are wanted: either fewer than kPassesAfterFrame passes since a frame, or not Quiet. It restarts the timer only if the tick is still enabled, so a pass that left the table keeps the tick off. StartKeepAlive must stay idempotent, as the old isActive check made it, because ReadAndDispatch will call it without the KeepAliveOn guard whenever a held frame comes from another seat. The socket signal connections that woke the tick have to move with the timers; otherwise the link watch would stop noticing a lost connection while resting.

Elsewhere, LoginFlow and ProxyConnector take the transport and the timers, plus the proxy for LoginFlow, instead of going through context pointers. Whoever builds these objects has to create the timers first and pass the Steps references. The context's tick pointer and the other pointers are probably left with fewer users, and may be removable.

Tests should pin down the following. A pass calls PassBegins and then PassEnded with true right after a frame and with false once quiet. Disabling during a pass keeps the tick off. A Wake during a pass does not start a second one. A keep-alive queues one frame with CMD_KEEP_ALIVE and the own seat, and wakes the tick. A held frame from another seat starts the keep-alive, and repeating it is harmless. StepConnect writes the reconnect frame when it is armed and the login frame otherwise, and marks the session frame as sent.